When the demo municipality is generated at a large scale, parts like the payments and the cash book gather a whole year of rows in memory. Each table is then written in one huge transaction of millions of rows. Memory use should stay bounded no matter the scale. Parts that read a large table back should also be able to walk it in pieces instead of all at once.

Right now the generator's parts, such as Pagamentos and Caixa, append every row to a QList or a vector for the whole run and only hand it to Demo::inserir at the end, in one transaction per table. Caixa even keeps a Movimento struct per movement so that gravar can write it at the end and porMes can add up the month totals later. At a large scale that is a year of rows held in memory, plus one enormous transaction for the engine. I want a small writer that buffers rows for one table and flushes them through Demo::inserir once it has 5,000. Each batch gets its own transaction, and a final gravar writes the rest and empties the buffer. Rows then reach the table in the order they were given.

Caixa has to keep its monthly sums as it goes, because the movements no longer stay around to be added up later. A non-contado movement is still written but left out of the sums.

For reading back, I also want Demo to walk a table by an integer key in fixed ranges of 10,000, from min to max. An empty table, where min is null, returns without calling back. The last range may go past max.

A test should check that the row counts and porMes totals stay the same, including for counts that are not a multiple of the batch size.